Several test files each define their own copies of small file helpers for reading and writing bytes. The copies have drifted apart: some check the write size, and some assert on open failure while others fall back. The tests should share one set of helpers, so that each file is no longer maintaining its own.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns "<unreadable>" when the file can't be opened. WriteBytes asserts that the open succeeds and that the written size matches. The same pair is copied word for word into at least one other test. The OpsSettings fixture has its own weaker variants that don't check the write count. The sandbox test has a WriteFile of its own. I'd rather keep one definition in a shared support header and pull it in with using-declarations. That way the call sites in this file stay unchanged, and I don't have to rewrite every call to a qualified name.

FrozenFolder.h is also moving under the support directory, so the include path changes here and in the queue test. The shared versions keep the current behaviour: the placeholder on an unreadable file, and the ASSERTs inside a void function. That keeps existing expectations stable. Nothing new needs testing. The existing tests should simply still pass against the shared helpers.